The source tree keeps the scheme, editor and store code in loose top-level folders, and several identifiers are misspelled. The key-map class is "KeyboardActionContoller", and there is "Ambigious" in an exception name and in compiler error text. The code should sit under one engine hierarchy with correct spelling, so that names are searchable and messages read properly.

This test file for SchemeRegistry includes headers from the old flat "scheme/" folder, and it builds an empty key map with the misspelled KeyboardActionContoller. SchemeRegistry is moving from scheme to engine/store, because it deals with the user store rather than compiling schemes. The compiler, image and style-string headers are moving to engine/scheme. At the same time the key controller class is being renamed to KeyboardActionController, along with its header. So this file needs updated include paths, kept in alphabetical order, and the corrected type name in MissingEntriesChangeNothing. Without both, it stops compiling once the moved headers and the renamed class land.

I am doing this as a plain rename. Leaving a compatibility alias or forwarding headers at the old paths would keep the misspelling alive. The test's behaviour stays the same. It still writes an empty key blob and a bad highlighting value, then checks that LoadSchemeStyles returns false and leaves the scheme image unchanged. Other tests pin the corrected "Ambiguous" messages, so nothing new is needed here.